When the server answers an add-patient request, the pop-up hands the new patient to the delegate and closes whatever has happened since Submit. A technician may have cancelled the pop-up, or changed the name, gender or date of birth, while the request was out. A late reply then reports a patient the technician walked away from, or closes over edits that were never sent. A successful reply should act only if the pop-up is still open and still holds exactly what was sent. Cancelled, it should report nothing. Changed, it should stay open with the edits.

Today btnSubmitAction reads the fields and passes them as arguments into addPatient. addPatient sends "addpatientdata" with them, and handleAddPatientReply calls didAddPatient on the delegate and dismissPopUpAnimated whenever the server names a patient. Nothing checks whether the pop-up was cancelled or edited in the meantime. The cause is that the reply handler has no idea what was sent compared with what the pop-up holds now. The sibling pop-ups (batch, reject, start-shift) are getting the same treatment, so I follow their pattern rather than adding a one-off "cancelled" flag here. patientFields builds the request from the current state, and heldRequest describes it, so the shared sendPopUpRequest can compare the two. The handler then gets a FormAnswer and puts the delegate call and the dismissal inside form.act. addPatient no longer takes arguments, and the endpoint becomes a constant so both paths name it the same way.

The progress overlay still stops, and the success toast still shows, outside form.act. A reply that names no patient still returns early and keeps the fields. Tests should pin down three cases. First, a reply after Cancel makes no delegate call. Second, a reply after the first name, gender or date of birth changes leaves the pop-up open. Third, an unchanged form reports the patient and closes.